Functions that report failure by returning an error string, such as saveAutoexec, can be called with the result thrown away. When that happens, a failed autoexec save or dir.vlm write goes unnoticed. The compiler should warn whenever one of these error results is ignored, so no failure passes silently.

Today saveAutoexec, in both overloads, returns an empty QString on success and the system's description otherwise. Nothing stops a caller from discarding that string. The same convention runs through writePathFile, deletePathFile, PathFileStore::write and remove, applyAssignment, setPath and whyNotReady. The bench's Install constructor already drops the result of writePathFile. Switching to an exception or a bool would change every caller and lose the message, so I'm keeping the string and marking each of these declarations [[nodiscard]]. Once the compiler flags every ignored result, the callers it finds have to be fixed.

In the bench, I'll print the error to stderr with a "velmora-bench:" prefix rather than stop the run. The test helpers writeBytes and readBytes are repeated across several test files, and a shared header for them seems like the natural move. The window tests probably want a shared fixture too. Whether the current build treats the warnings as errors still needs a look, and each warning has to be cleared rather than silenced with a void cast.